Each tally core test suite keeps its own temp-folder and file read/write helpers, and a failed write goes unnoticed, so a test can pass or fail for the wrong reason. I want one shared set of helpers, with tests failing clearly when seeding a file does not succeed.

The tally core test header currently defines its own TempDir around mkdtemp plus ReadFile and a void WriteFile over ofstream. The client test has a separate MakeTempDir and ReadFile, and removes its folders by hand in TearDown. I'm switching the tally_test names to aliases of the parlane_test versions. The logger rotation test relies on WriteFile in two places: one seeds the ".bak" backup, and one pads tally.log so that the "Start..." line ends exactly at the target size. If either write silently fails, the rotation assertions test the wrong thing.

The shared WriteFile probably returns a bool, so I wrap both seeding calls in ASSERT_TRUE and stop there, because nothing later makes sense without those files. The packing test's Decrypt helper returns a string, which rules out ASSERT and leaves EXPECT_TRUE. Its cipher.bin write inside the TEST body can take ASSERT_TRUE. The other users of WriteFile and TempDir still need checking, so that every seeding write is asserted.